The weapon grid in the MS info panel and the MS list grid each turn their design column widths into pixels and find the current row on their own, and they convert twips differently. Both grids should size and hide columns the same way.

Right now MsInfoPanel loops over the weapon columns and hides any whose width is 0. Otherwise it applies WeaponTableModel::ColumnWidth, which already converts through TwipsToPixels. MsListPanel repeats that loop but divides twips by 15 itself. Both panels also copy the same current-row logic: no valid current index gives 0, otherwise row + 1, since row 0 is the header. I'll move both into GridView. One method takes a twips-per-column function, converts only through TwipsToPixels, and hides zero-width columns. A second method returns the numbered current row. The models then give raw twips, so WeaponTableModel::ColumnWidth becomes ColumnWidthTwips and returns kWidthTwips unconverted. I'm taking a std::function rather than a fixed count so the static model functions can be passed directly.

The column loop reads model()->columnCount() and treats a missing model as zero columns. Both call sites must therefore run after setModel, and I still need to check that for grdMsInfo_. The weapon model test should check that TwipsToPixels of column 1's twips gives 156 and that column 11 stays 0, meaning hidden. The MsListModel column references need updating as well.